The unit tests for the level-marking commands repeat much of what the end-to-end oracle already checks: every console line, a second run at another precision, and so on. That makes them slow to read and brittle when output wording changes. The tests should be trimmed so they keep only what the end-to-end check does not reach. Coverage should stay the same, with less duplication.

The Pt2Lev test that places each point's level text runs PT2LEV on two points. It checks the banner, a "Create" console line for each point, and the "Pt2Lev 2 points complete." summary. It then inspects the stored TEXT and POINT entities. After that it clears the output, sets zaSettings().p2lPrecision to 3, runs again and checks that the third and fourth texts read "12.400" and "-3.250". That second run and the second "Create" line test formatting that the end-to-end oracle probably already pins, including the negative level. I should still confirm the oracle really covers a negative value at precision 3 before I drop the check here.

I'll keep the single run with the first "Create" line as a sample of the line format, along with the summary, the text count of two, the height, the rotation and the point's elevation. Those are the parts that belong to this command's own placement logic. Once nothing in the file uses testing::Not, its using-declaration goes too. The sibling tests get the same treatment: PELEV, the export command and the converters. There the overlapping cases are merged or cut, and the remaining tests say what they add beyond the oracle. What the trimmed test must still pin is that each point gets exactly one text, and that the offset moves only the text, not the point.